The class names in this project still carry names that say little about what the classes do. "DBTools" is the SQLite database wrapper. "KestEasyPrefs" is the preferences store kept in that database. "XmlReaderClass" is the reader for the ECB rates feed. The toolbar command enum and the test fixture's widget members ("CurrencyPupMnu", "SortBvBtn", "RateLbl", and so on) have the same kind of opaque names. Readers of the app, the tests and the benchmarks have to learn what each name means. I want names that describe each class's role, used the same way everywhere, with no change in behaviour.

Today the storage benchmark includes "DBTools.h" and "KestEasyPrefs.h". Its Store fixture builds a DBTools, calls InitializeDB, then wraps the database in a KestEasyPrefs and calls InitPrefDB. The writePrefDB, initPrefDB and initializeExistingDB benchmarks construct those same two classes directly. Neither name tells a reader much: one is the database, the other is the preferences table layered on it. The rates benchmark, the RatesRun test fixture and App use the same types, so the problem is the names themselves, not this one file.

I am renaming the classes to Database and PreferencesStore, and the feed parser to EcbFeedReader. The headers are renamed to match, so every include changes along with the type names. I considered leaving typedef aliases under the old names to soften the switch. That would leave two names for one thing, which is the confusion I am trying to remove, so every user moves to the new names in the same step. The method names InitializeDB, InitPrefDB and WritePrefDB stay as they are. Renaming them too would make this a much larger change, so that can be done separately.

In this benchmark file the edits are mechanical. The two includes are replaced, the fillPrefs parameter type changes, and so do the Store members and the locals in the three benchmarks. The constructor arguments stay the same, t.env with kAppName for the database and the database reference for the prefs store, so the timed work is identical. The ternary in writePrefDB that alternates between "other" and *store.prefs still binds a reference, now a PreferencesStore&. Nothing about the key set, the file name "Vantelo.sqlite", or the dialog clearing changes.

Several other places have to change in step. App.h exposes database() and prefs() accessors and holds the unique_ptrs. App::Event_Open constructs both objects. The rates benchmark and RatesRun construct the parser as well. RatesRun also renames its widget members to currencyBox, sortButton, rateLabel, currencyColumnLabel and ratesDateLabel. App's command table moves from MainToolbar::Command to ToolBarItems::Command. The build file and any remaining includes of the old headers probably need updating as well, and I should search for any leftover use of the old identifiers.

Because behaviour must not change, the existing tests and benchmarks are the check. They should compile against the new names and pass unchanged. The benchmarks should still report the same loaded preference count, and InitializeDB should still succeed on an existing file. A grep that finds none of the old class or header names is a useful final check.